The driver currently refuses PUT and GET outright, raising the "CXFileTransferUnsupported" error as soon as the statement is constructed. Users who need to upload files to a stage or download them from one cannot do so through this driver. These commands should run, moving the files and returning one row per file. They should still be refused when the session does not allow file transfers.

Today the CXQueryExecutor constructor checks whether the statement type belongs to FILE_TRANSFER and is not REMOVE. If it is, it throws CXFileTransferUnsupported, so PUT and GET never get further than construction. The statement now has an executeTransfer entry point that drives the file-transfer agent. That entry point raises CXFileTransferUnsupported itself when the session forbids transfers, so the blanket refusal here has to go. Without it, PUT and GET would fall into the normal path. Either they would be described when the type is unknown or query-like, or they would go to execute at run time. Describing a transfer at prepare is wrong because a transfer moves files only when it runs.

I plan to add a small IsTransfer helper that matches PUT and GET only. The constructor skips Describe for transfers and counts parameter markers as it does for other non-query kinds. In Run, a transfer that is not describe-only goes to executeTransfer. I keep this inside the running-statement guard so a cancel still reaches it. REMOVE stays on the ordinary path. I check the id instead of belongsTo(FILE_TRANSFER) so that REMOVE is not swept in. A describe-only Run of a transfer still calls execute with describeOnly, which probably deserves a look. Tests should pin down three things: PUT and GET are not described at prepare, they run through the transfer path, and REMOVE is unchanged.